The LC circuit tools (Filters, Impedance and LC Circuits) are moving from "not built yet" to working windows in the launcher. Their forms use arrays of numeric text fields and labels, so each field in an array needs its own key handling, and window code needs to read a given field or label in the array by index. Today the shared window layer only supports key handling on single controls. There is a second problem: a field whose key handler rejects unwanted keys can also swallow plain Tab and Shift+Tab, so users cannot tab out of it. Plain Tab and Shift+Tab should always move focus.

Right now `KeyDownFilter` sends every `QEvent::KeyPress` to its handler, and the filter swallows the key whenever the handler returns true. `onKeyDown` attaches one filter to one named control. The typed accessors `field` and `label` only look up index -1, which means non-array controls. For control arrays the only support is `onArrayAction`, which does its own `std::lower_bound` over the sorted `m_controls` with `entryBefore`. It then walks forward while the name matches and calls `fail` if nothing matched. The new LC windows need the same array walk for key handling, plus indexed fields and labels.

Tab is the subtler problem. A handler that accepts only digits and editing keys will probably return true for Tab, because Tab is "not allowed" input. The filter then eats the key before the widget can turn it into a focus change. I could make every handler carve out Tab itself, but that is easy to forget, and every current and future window would have to repeat it. The better place is the filter. It checks the key first and never hands a focus key to the handler. I only treat Tab and Backtab as focus keys when Ctrl and Alt are both absent, so Ctrl+Tab and Alt+Tab combinations still reach the handler and behave as before. Shift is not excluded. Shift+Tab normally arrives as Backtab with Shift held, and it has to pass through as well. The effect is that single-control `onKeyDown` handlers also stop seeing plain Tab. I think that is intended, though existing handlers that did something deliberate on Tab still need checking.

For arrays I'll pull the lookup out of `onArrayAction` into a `members` helper. It returns a `std::span<const ControlEntry>` over the matching run and keeps the same lower bound, the same stop condition and the same `fail` message. `onArrayAction` then becomes a range-for, and a new array key-down registration uses the same helper. That registration installs one `KeyDownFilter` per member, and each filter wraps the caller's handler in a lambda that captures that member's index. The alternative is a single filter that works out which member sent the event. That would need a reverse lookup from widget to index, while capturing the index at install time is simpler and matches how `onArrayAction` already captures the index for `clicked`. Each filter is parented to its target widget, so it is destroyed along with the widget.

The indexed accessors `field(name, index)` and `label(name, index)` are thin overloads over `typed`. They keep the kind check, so asking for a label at an index that holds a text field still goes through the existing type failure.

A few edge cases. The span points into `m_controls`, so it is only valid while that vector is unchanged. That is fine at both call sites because nothing is registered while they loop. If a name appears with both a -1 entry and array entries, the lower bound of index 0 skips the -1 entry. That is the same behaviour `onArrayAction` has now. An unknown array name still fails loudly. The launcher separately switches Filters, Impedance and LC Circuits to `built<>` and removes them from `kNotBuiltYet`. Those windows are where the new registration and indexed accessors will be used.

Tests should check the following. Plain Tab and Shift+Tab move focus even when the handler returns true for every key. Ctrl+Tab is still delivered to the handler. An array key handler receives the correct index for each member. Registering on an unknown array name fails with the "no control array named" message. The indexed field and label accessors return the right widgets and reject mismatched kinds.